The demo-data loading tests leave stale state behind. After a run powers off, the player is forgotten, but the global camera may still be following that player's matrix, which lived in the console memory that is now gone. Later tests in the same process, such as the cruise-bubble ones, can then read freed data. Separately, the plain-loading-screen test gets past the first boot through the menu loop in a way that does not reliably end at a known point, and nothing confirms that the run really finished the load. These tests should leave no dangling camera target and should fail clearly when the load never finishes.

Each demo test runs the console, powers it off, then calls zPlayerForget and resets FB_XRES and FB_YRES. Forgetting the player drops only the player. The global camera can still hold a target matrix that points into the player's storage, and that storage goes with the power. The next test that updates globals.camera would follow freed memory. So in the same cleanup, right after zPlayerForget, I will clear the camera's target with xCameraSetTargetMatrix(&globals.camera, nullptr). That goes in all three tests that make a player. The cruise-bubble fixture will also clear its camera target and its missile states, so it no longer depends on what earlier tests left.

The plain-loading-screen test boots and then calls zMenuLoop once, just to get past the first boot, because on the first boot the plain screen draws nothing. How that loop exits is left to the title, and the title waits for a player. To make it leave at a known point, I will put the game on the title's attract turn first: gGameMode set to eGameMode_Title and gGameState set to 1. I will also install a trace hook through xTraceSet. When the "file service" step is reported, the hook switches gGameMode to eGameMode_Game, so the loop ends at the end of that frame, the same way a load into a game would end it. The hook is removed again right after the loop, so it cannot leak into the load being tested. This goes in a small helper so the test body reads as one step.

The test will also boot with bootDemo(false) instead of the slow-disc default. The point is that the only frames during the load should be the ones the plain loading screen produces. Extra frames from a slow disc would blur what its three updates are supposed to show.

A power-off result alone does not prove the body reached its end. The run could stop early by some other path and still report power-off. So I will set a static flag, reset at the start of the test, just before hostPowerOff, and check it after the run with a message saying the run stopped before the load was done. That separates "the load finished" from "the console merely shut down".

What the tests should pin down: after each demo run the camera follows nothing. The plain-screen test actually reaches its end, with the asserted bubble and frame behaviour coming only from the plain screen. The trace hook is set only around the one title frame. I still need to check that "file service" is reported exactly once per title frame, and that gGameState 1 really is the attract turn in the title code.